The results-record code and its neighbouring report and test sources do not match the formatting style the project has settled on. Short functions sit on one line, the long initializer lists for the results parameter names and values are hand-packed into uneven columns, and some declarations wrap at a different width. Running the formatter over these files produces a wide diff, which clutters later reviews and hides real changes. The sources should be brought into the project style without changing any behaviour, especially the exact order and content of the results record.

The file builds one record of doubles per computed point. `BuildRecord` appends element and component data, then copies a fixed `params` array of `kResultsParameterCount` values onto the end of the vector. That array runs from `r.p` through `ws.state.reportFlowVelocity` and `ws.state.reportExpansionPressure`. The names for those columns live in `kResultsParameterNames` in the same order. Both lists are laid out by hand in rough columns, and one-line helpers such as `HasFormula` fit on a single line. None of this is wrong in behaviour. It just differs from what the formatter produces, so any formatting pass rewrites these blocks and the noise spreads into unrelated reviews.

The plan is to let the formatter's output stand, here and in the companion report and test sources. Short function bodies move onto their own lines. The two parameter lists break one entry per line, aligned after the opening brace. Long declarations such as `WritePointReport` and `AddSpecies` rewrap to the wider column limit. The formatter chooses its own packed grid for the element-symbol and unit-name tables, and I keep that as well. I also consider fencing the hand-aligned tables off from the formatter so their columnar look survives. I reject that: exemptions tend to spread, they keep the blocks outside the enforced style, and they would have to be kept in order by hand forever.

The main risk is a slip while these lists are rearranged, since the record layout is positional. `BuildRecord` reads `v[paramsAt + 22]`, the expansion pressure, and zeroes `v[paramsAt]` when it is positive. So `reportExpansionPressure` must stay the twenty-third entry, and every name in `kResultsParameterNames` must stay aligned with its value. I check that both arrays still hold exactly `kResultsParameterCount` entries in the same order, including the escaped-quote names such as `k\"` and `Cp\", kJ/(kg*K)`. The element-symbol and unit-name tables are only rewrapped, so their index-to-symbol mapping must come through unchanged. Entry 0 stays empty and the tail still ends with "e", "D", "T".

In the test fixture, the chained assignments to the `ResultsBlock` fields split one per line. In the `expected` vector of `RecordLayoutIsExact`, the group comments such as "// elements" and "// p .. M" now trail the last value of each group rather than a whole row. That is slightly less readable, but the values themselves must not move. The clock helpers, `FixedClock` and `SystemClock`, are only reshaped and keep returning the same values.

No new test is needed, because nothing observable changes. `RecordLayoutIsExact` already pins the full record value by value, including FP, Cov, Wa and Pa. It is the right guard that the reformatting kept every entry in place, and the report tests cover the rewrapped tables. Beyond the build and test run, running the formatter a second time should leave all of these files untouched, which confirms they now conform.